The speed measurement prints only human-readable text: progress, free text per phase, verdicts and four result lines. A tool that collects and compares runs has nothing structured to read. What it needs is how each phase was set up (pattern, block size, queue depth, streams, threads) and, for each phase that finished, what it counted. This must hold even when the run is canceled or fails partway.

Today the header declares `measure(Engine&, const Plan&, const std::string& node, Checker&)`, which returns only the exit code. Each phase's Tally stays inside measure, and how each phase reads is hard-coded in a switch over the phase id. So a caller wanting a record of the run has nothing to work from. My plan is to describe the four phases as data in a PhaseReport: name, pattern, bs, depth, streams, threads, a finished flag and the Tally. planPhases(plan) builds them in order, none finished. measure takes a vector by reference, fills it from planPhases, and dispatches mostly on those fields instead of the switch, though the threaded branch also checks the phase id and the threaded and dual branches fix the pattern themselves, so the record's pattern and what actually ran can still drift apart. Returning the phases instead of the int would break the exit-code contract, so an out-parameter it is.

Edge cases: on cancel or read error, only phases marked finished should carry a Tally, and the caller must write the record after measure returns, whatever the code. The vector include is needed here. A test should check that planPhases yields the four phases with the expected block sizes, depths, two streams for Dual and plan.threads for Threaded. It should also check that a canceled run leaves later phases unfinished.